Board-related state such as the board types, settings tables, the board check and the per-group wizard values is reached straight off App as loose fields, alongside everything else the app holds. That makes it hard to see what is shared state and hard to change how it is stored. I want callers like the init-values builder to reach this state through one clear owner, with no change in behaviour.

InitValuesOf now reads app.isBoard, app.BoardType and app.Settings straight off App. It fills a BoardInitValues from them: limit polarity and enable masks, the IO polarity mask, the step mode word (0 when absent), and one entry per axis taken from the record. Elsewhere the wizard globals are reached through member pointers into SharedState, one triple per group. That is being replaced with arrays indexed by BoardGroup and reached through app.state(). Since shared state now lives behind state(), every reader has to go through that accessor. That includes this file, the option and refusal helpers, OutOfRangeReport, the homing, servo test and PID dialogs, and writers like RangeCheckOff. I am keeping App as the parameter rather than passing the state object in. That keeps the signatures the same and the edit mechanical.

Nothing in the logic changes. The early return for a non-board ID still happens before BoardType is indexed, so an invalid ID still yields nullopt. A test should confirm that an invalid board gives nullopt. It should also check that a configured board produces the same masks, step mode and axis count as before, and that the wizard option, board and shown-board values still land in the slot for the matching group.